When `baseline --auto` hits an nmcli or ip change that the tool refuses (a nonzero exit), nothing in the run's summary reflects it. The complaint may scroll past, and the last line does not admit that anything went wrong. A refused change should appear as a warning that quotes the command, its exit status and the tool's own message. The run should then carry on and still exit 0, but close by saying how many changes failed and pointing back to the warnings, so operators notice.

Today `setup_management_network` sends every mutation through `baseline::change(ctx, argv)` and returns early only when that Status is an error. There is no per-run memory of refusals, so when the run ends it cannot know whether a change was turned down. I want the run to own a tally of failed changes, passed by reference into the building blocks. Each mutation then becomes `changes.run(name, argv)`, labelled with the profile or device it touches. A refusal gets recorded and printed as a `[!] Warning:` line, and the run goes on. A tool that cannot start at all still comes back as an error Status, because that is a broken host, not a refused change.

Keeping the count in one object rather than in a global or thread-local fits the code, since blocks like `restore_vswitch0_mac` already take the context explicitly. Those blocks, and their unit tests, now need the tally too. A small host type in the tests that carries a tally built from `ctx` keeps those tests short.

The end-to-end test should pin the whole stdout. That covers the exact warning text, "nmcli connection add 'Management Network' failed (exit status: 4): " followed by nmcli's stderr, and the following steps still running, including bringing both connections up. It also covers a final line reading "[!] Baseline configuration finished with 1 failed change; see the warnings above", with status 0 and empty stderr. The recorded changes should show that the refused add was attempted and that later commands were not skipped.